The export and follow commands reject --period range bounds that the log list itself can show. Any date before 1970 is refused, even though records can carry such times. A typo is also reported with one shared message that never says whether --from or --to is at fault, or whether the form or the date is wrong. Both commands should accept every date and time from 1601-01-01 00:00:00 to 9999-12-31 23:59:59. A refusal should name the bound that failed. It should say either that the text is not in "YYYY-MM-DD HH:MM:SS" form, or that it is no real date in that span.

Today BuildFilter checks both bounds in one condition built from two ParseLocalTime calls. ParseLocalTime returns a bool, so a failure from sscanf and a failure from MakeLocalTime look the same. The user gets "--from and --to take \"YYYY-MM-DD HH:MM:SS\"" for "2026-01-01" without a time, for month 13, and for a pre-1970 date alike. Going by its old test, MakeLocalTime rejected 1969-12-31, so the real floor was the Unix epoch. The list, though, shows records back to 1601 and up to year 9999.

I want ParseLocalTime to report three outcomes: the time parsed, the text is not the form, or the form is right but there is no such time. That lets me check --from, then --to, each on its own and refuse with that option's name. A wrong form quotes the text back: "--from takes \"YYYY-MM-DD HH:MM:SS\", not \"2026-01-01\"". An impossible date gives the span: "--from 2026-13-01 00:00:00 is no date and time from 1601-01-01 00:00:00 to 9999-12-31 23:59:59". Once both bounds parse, the existing check that --to is not before --from stays where it is. MakeLocalTime has to accept 1601 through 9999 and still refuse 2026-02-29 and 2026-04-31. The filter dialog's date pickers should open to the same span so the GUI and the CLI agree.

The CLI test should cover several things. Each bound should fail separately with its own message, including a "T" separator on --to. The bounds should also fail on their own: --from with a month of 13 and with the day before 1601, and --to with a 29 February in a non-leap year. Among valid inputs I want the widest range at UTC offset +14, a range lying wholly before 1970 at -12, and 2024-02-29 as both bounds. Every case should pass the same way in export and follow.